When the font dialog opens with a stored face of "MS Shell Dlg 2", it shows Arial. No installed font has that name, but the platform actually draws it with DejaVu Sans. The dialog should show the family a person really sees, so that pressing OK stores a face that exists.

Today OnShowWindow passes m_strFace directly to SelectString on the face combo. That call does a prefix search, so a face that isn't in the list, such as "MS Shell Dlg 2", matches nothing. The dialog's default selection stays, and that default is Arial, according to the test expectation. OK then stores Arial, which is not the font the user was looking at. The platform already maps faces to installed families (MapFace in the font_faces code). I'll have the font_families header expose a DrawnFamily helper. The dialog can then search for the mapped family instead of the raw name. This keeps the platform's mapping rule in one place and avoids duplicating it in the dialog.

An empty m_strFace still leaves the default selection alone. If the mapped family isn't installed, the prefix search fails and the default Arial stays, which is reasonable. Tests should pin two cases. With fontconfig's real families, the dialog shows "DejaVu Sans" and the button reads "DejaVu Sans (8)". With the installed families overridden to Arial and Verdana, the dialog falls back to Arial.